Dragging a selection handle or the retrigger point on the waveform reports a parameter change to the host on every mouse event, even when the value hasn't moved. Hosts then record duplicate automation steps, and repaints are wasted. A drag should tell the host only about real changes.

Right now setSelection calls setPlainValue on every call, whether or not the clamped target differs from what the parameter holds. setPointFromX does the same and returns nothing, so mouseDrag always repaints. A fast pointer often lands on the same quantised value, or against the other handle's limit, and each such event becomes a host notification. The handle-drag tests record this: "begin 0.252 0.367 0.367 end". The press is different. When a gesture begins, I still set the value it lands on, so the host sees one value inside the gesture. Only the later steps of the drag skip a value the parameter already holds.

I'll compare in plain units, after a round trip through the normalised range, so that quantisation doesn't make a repeat look like a change. setPointFromX returns whether the point moved, so mouseDrag can skip the repaint. The cut drag gets the same check. The tests should show one set per distinct value, with the duplicates gone from the expected logs.